At sample rates that 300 does not divide, the integer samples-per-packet figure drifts. Packet slots, stream offsets, buffer sizes and the music bar then slowly lose sync with the audio. Every time-to-packet conversion should stay exact at any rate, so lyrics keep in step with the music.

This header turns times into stream positions through SamplesPerPacket, which is rate / 300 with integer division. StreamOffsetOf divides a time by it and multiplies by the packet size, and SampleTimeOf reverses that. At 44100 the result is exactly 147. At a rate 300 does not divide, the truncation loses a fraction of a frame per packet, and the error grows over a song, so slots land earlier and earlier. The same truncated divisor also appears in the player, the music bar scale, the lyrics-only buffer size, and the rw memory allocation. The allocation also hard-codes 2352-byte sectors, which only fit 44,100 Hz stereo.

I move all conversion into packet_time.h, which works from the rate itself. It maps a frame to a slot and a slot to a frame through PacketSlotAt and SampleFrameOfSlot. I delete StreamOffsetOf and SampleTimeOf here, so any caller still using them fails to build and has to be moved over. SamplesPerPacket stays only as the whole-frame figure that music preparation reports, and its comment says so. The player's pace now passes a sample rate instead of samples per packet. Tests should check that 44100 still gives slot = frames / 147. At an odd rate such as 22050, slot 300·k should fall exactly at k seconds. The round trip from slot to frame and back should also return the same slot.